The headless chat server can only be set up from command-line flags: port, bind address and a per-address connection limit. There is no way to give it standing rooms or a welcome line, and changing anything means restarting it, which drops everyone who is connected. I want the server to read a key = value configuration file named with `--config`, with the command line still winning. Sending it SIGHUP should re-read the file and apply what can change without disconnecting anyone. A broken file on reload must change nothing and say why. A missing file at startup must be refused.

Today `ServeOptions::read` takes `--port`, `--bind` (dotted IPv4 only) and `--max-per-address` from the parser. Each fault is printed to standard error and makes it return false. `HeadlessRunner` is then started with one address and a port, and the limit is handed over through `setMaxPerAddress`. Everything the server knows comes from argv once, at launch. An operator who wants a welcome line or a few rooms beyond The Lobby has nowhere to put them, and nothing can be adjusted while people are chatting.

More flags would cover the first half and not the second. A running process cannot be given new argv, so live changes need something it can read again. A plain key = value file, re-read on SIGHUP, is the conventional answer for a daemon-style server. Parsing goes in its own unit so it can be tested on bytes alone, and faults name the file and the line. The precedence is command line over file over defaults. For `--port` and `--bind` that means checking `isSet` and not just taking the parser's value, because the value always has a default. For the limit I keep `maxPerAddressGiven`, so a reload does not overwrite a limit the operator fixed on the command line. `HeadlessRunner` gains `configure` and a `start` that takes a list of addresses, since the file may name several `bind` lines.

Reload has to be careful about what it may touch. The welcome line and new rooms can take effect at once. Port and bind cannot without re-listening, so the reload report lists what it applied and what needs a restart. If the new file does not parse, the reload is refused and the running state stays exactly as it was, with the reason printed. Other edge cases: a room that collides with The Lobby or repeats an existing one in another case, room names that would corrupt the room list syntax, and a welcome containing escape characters. The file parser's own tests cover those.

In this test file, `helpNamesEveryOption` should also expect `--max-per-address` and `--config` in the help text. `badOptionsAreRefused` gets a row for a configuration file that is not there. It must exit with code 2 and a message on standard error, like the other bad options.

The main new test runs the real process end to end. I write a file into a `QTemporaryDir` with port 0, bind 127.0.0.1, one room and a welcome. I start the server with `--headless --config`, then read the chosen port from the "listening on 127.0.0.1:N" line on standard output. A raw peer logs in and must see "<vexhost> message: Welcome to the office. ". Asking for rooms must show The Lobby as R1 and Games as R2.

Then I rewrite the file with a second welcome and a Coffee room and send SIGHUP with `::kill`, which brings in `csignal`, while writing the file brings in `QFile` and `QTemporaryDir`. Standard output must say "applied welcome line, rooms; needs a restart: nothing". A second peer must get the new welcome and not the old one, and see Coffee as R3. The first peer must still be connected and must have seen the second peer arrive. Finally a file with an unknown key, sent with SIGHUP, must produce "reload refused, nothing changed: <path>:1: unknown key \"colour\"" while the process keeps running. After that it is terminated cleanly.